Pictures that contain words, such as the help pages, the title, the logo and the GUI's on/off switch, always show the Russian drawing, even when the player picks English. The archives now carry language variants named "NAME@V" next to the plain "NAME". When a language is chosen, whether before the pictures load or later from the options, every picture with a variant in that language should show the variant. That must hold both for lookups by name (sprites) and for lookups by list position (GUI controls). Pictures without a variant stay as they are. Switching back restores the originals.

Right now TGfxImages is a flat vector of images. Find matches names ignoring ASCII case, Items returns an image by position, and DeleteImage erases at a position and bumps Generation_. Nothing in the list knows about languages. A variant image called "title@en" just sits in the list, and nobody asks for it, because sprites look up "title" and GUI buttons hold a fixed ImageIndex. I don't want to teach every caller about variants. The cleaner option is to let the list itself put the variant where the plain picture was: exchange the two list slots and exchange their names as well. Then Find("title") and Items(index) both return the English image, and the Russian one waits under "title@en". The suffix match has to ignore case like SameName does, so "title@EN" counts.

To undo this, I record each exchanged pair of positions. Going back means replaying the pairs in reverse, which returns every image to its original slot and name. Switching straight from one language to another must restore first and then apply the new variant. Otherwise "title@de" would be swapped with an image that is already standing in. DeleteImage is the tricky case. Positions shift after an erase, so I take the pointer that sits at Position now, restore the plain layout, erase that pointer at its restored index, and then reapply the variants. ClearImages has to drop the recorded pairs. LoadArchive should reapply the current choice after a load, because either a variant or its plain picture may come from the archive. Each change of layout bumps Generation_, and its header comment should now mention renames too.

Tests should check the following. Find and Items both return the variant. Case-insensitive suffixes work. Pictures without a variant are untouched. Switching en→de works directly. A language with no variants restores the exact order and names. Choosing the variant before loading works, and so does deleting while a variant is shown.